When the daemon lists models, it spawns curl. Nothing checks that curl inherits only standard input, output and error. The daemon's listening socket and the phone's open connection could leak into that child. We want a test that proves curl gets nothing beyond descriptors 0 to 2.

The test support header offers a running-program wrapper, free_loopback_port and write_script, but gives no way to look inside a spawned child. To assert what a child holds, I need three helpers in the test support code. One finds a parent's children by their /proc comm name, reading the ppid from /proc/PID/stat after the last ')' because comm may contain spaces. One lists a child's descriptors above 2 whose link targets the parent also holds. One lists a process's descriptors above 2 that lack O_CLOEXEC, reading the octal "flags:" field in fdinfo.

Comparing link targets instead of fd numbers keeps curl's own connection out of the result, since that socket is nothing of the parent's. The non-close-on-exec check belongs in the test too. If every daemon fd were close-on-exec, the assertion would pass trivially. The test holds a listing request open with a delayed response, then checks there is exactly one curl child and that its inherited list is empty.